The hum-mode test (`HumModesCleanWithTheirNotches`) is laid out differently from what the project's code formatter produces. The ffmpeg source string passed to `TestFiles::shared().make`, the `runClean` call and the `Cleaner::clean` call are each wrapped in a way the formatter would change. Every formatting pass rewrites these lines, and a format check probably flags the file. The test should match the formatter's output exactly, so the tree stays clean under formatting. Its behaviour, inputs and assertions must not change.

In `HumModesCleanWithTheirNotches`, the test builds `voice_hum_50.wav` by calling `TestFiles::shared().make`. The file name sits on its own line and the concatenated lavfi arguments follow with a plain continuation indent. Inside the loop over the `Case` entries, `runClean` is broken right after the `=` of `const CommandResult run`. The `Cleaner::clean` call producing `expected` is broken the same way, after `const auto expected =`. None of these breaks is what the formatter picks with the project's style settings, so reformatting the file changes exactly these spots. That is the whole need: the test file has drifted from the formatter's layout.

I will let the formatter decide the layout rather than hand-tune it. I could keep the current breaks and switch the formatter off around them, but that would leave a special-case region for no real benefit.

With the formatter's choices, `"voice_hum_50.wav"` moves onto the line with the first lavfi literal, and the adjacent string literals are indented four columns past the start of the concatenation. The `runClean` call keeps `runClean(` on the declaration line and moves its brace-list argument to the next line. The `Cleaner::clean` call becomes a single line, which has to fit within the configured column limit. I will confirm that by running the formatter itself instead of judging it by eye.

Nothing semantic moves. The literals are concatenated in the same order with the same content, so the generated audio is identical. The arguments to `runClean` and `Cleaner::clean` stay the same, and the assertions stay the same. No test needs to change. Rerunning the formatter should leave the file untouched, and the hum-mode test should still pass as before.